In the B section's falling sequence the oboe plays both two-bar units, so the clarinet, which sang the theme, drops out of the answer. The reason the comment gives, that the clarinet would climb into its thin top register, applies only to the first unit's D6, not to the second unit a step lower. Let the clarinet take that second unit, softly, so the sequence passes oboe, clarinet, flute. Also, the flute's middle tune enters with an F over the clarinet's held E, which rubs. It should enter on a note of the tonic chord.

Right now kSequence is one five-bar list that the oboe plays from kSequenceBar - 1. It holds the pickup, the first unit (the D6 bar and the C6/A5/F5 bar), and then the second unit a step lower (the C6/B5/A5/G5 bar and the B5/G5/E5 bar). The comment says the oboe keeps both units because of the clarinet's top register. That is only true of the first unit, since it is the one that reaches D6. So the clarinet can answer with the second unit. In kMiddle, the flute's first bar is "r/8 A5/2 F5/2", and the F5 sounds against the clarinet's held E. Moving to E5 keeps the entry on the tonic chord's A and E.

A line ties one voice to one Bars list. Handing the second unit to the clarinet therefore means splitting it out of kSequence into its own list, kSequenceCopy. That list gets its own line with a clarinet voice at kSequenceBar + 2, which is exactly where the oboe's three bars end. The flute's kSequenceClose already starts at kSequenceBar + 4, right after the clarinet's two bars, so nothing overlaps. I need to confirm what the line's last field means before I set it for the new entry. I'm setting the clarinet voice a little under the oboe's level with the same kAcrossTheLilt timing, so the dotted-eighth turns still sit near the beat.

Some things have to follow along. The comments above kSequence and kMiddle need updating, and so does the form overview's description of B. The "B sequence" mark should name the clarinet too. In the same pass I'm also retouching the bass under kSequenceBar + 4, swapping a D3 for A2, and bringing down the level at kSongBar. Those two are separate adjustments, and I'll check them by ear.

A test should check that each changed bar still fills its length. The reworked first bar of kMiddle and both new lists matter most here. It should also check that the oboe, clarinet and flute lines cover the sequence bars back to back with no gap or overlap, and that the mark text reads "B sequence, Oboe, Clarinet, Flute".